When I compare plans side by side, the comparison shows each file's success rate from the last analysis but not the spending multiplier found in the "What can I spend?" tab. I have to remember that number myself. The comparison should show the last spending answer for each file next to its success rate.

Today the analysis window adds the SpendingPanel as its own tab. Nothing from a solve reaches the AnalysisLog, which only keeps success-rate text per path for CompareWindow. The panel emits solveEnded, but only the panel itself uses it, so a comparison can't learn the answer. I'll give the panel a solved callback that it calls with the SpendingSolution before solveEnded. The window sets that callback and records spendingMultiplierText(found) under the scenario's workdir path. It records an empty path when the scenario has no file, and the log then ignores it. I'll also connect solveEnded to analysisEnded, so an open comparison probably refills the way it does after an ordinary analysis.

I'm choosing a callback over a new signal that carries the solution, because the panel already holds the solution and a callback avoids registering the type with Qt. The log needs recordSpending and spendingText. The comparison needs a "Spending multiplier" row that shows "not solved" when there is no entry and otherwise trims the text to the figure, with the full text in the tooltip. The unreachable and unbounded answers still need readable text. The test should give the scenario a path, solve, and check that the logged text equals the panel's answer and names the target, mode, runs and seed.